The tool offers two fast flashing modes, --fast (lockstep) and --fast=pipelined, and every chip and session test has to run under both. Keeping two fast paths doubles the upkeep and the test matrix, and asks users to pick between variants whose only difference is how the link is paced. I want a single fast method, selected with --fast, and the test suites cut down to that one method. It must still program and verify every supported chip, recover when a busy NOR chip ignores pages, and lose nothing over a bridge that holds only a few packets.

Right now this suite covers two fast methods. `FastMethodTest` is instantiated eight times, once for each of the four chips (nor-1m, nor-16m, dataflash-2m, dataflash-16m) under `FlashMethod::Lockstep` and again under `FlashMethod::Pipelined`. `LockstepPageCostTest` counts exchanges under lockstep only. It sets `busyPolls = 0`, programs two pages and then three, and expects the extra page to cost 14 exchanges on serial NOR, 18 on a 512-byte DataFlash page or 14 on a 256-byte one, plus `page / 32` for the read-back. `PipelinedNorTest` and `ReceiveBufferTest` already use `Pipelined` on its own.

The need is to fold the two enumerators into one `FlashMethod::Fast`. Maintaining two fast paths means twice the cases in every parameterised suite: this one, the ImageFit suite and the stop-request cases. Users also have to choose between modes that both aim at the same thing. The single method should be the pipelined behaviour. The busy-NOR recovery and small receive buffer tests describe its properties, so they should keep running unchanged apart from the enumerator.

I thought about keeping Lockstep as a hidden option, or leaving both names as aliases of one method. A hidden mode would still need its own tests and would still bind the engine to exchange counts nobody selects. Aliases would keep the test matrix full of duplicate runs that prove nothing new. Dropping the variant outright is simpler. The page-cost test then goes as well rather than being moved onto Fast. Its arithmetic assumes a page finishes, status included, before the next page starts. Under pipelining a NOR piece goes out before the chip has been seen done with the previous one, so the per-page count no longer has one stable value to assert.

Edge cases stay tied to the pipelined behaviour. With `busyPolls = 700` on nor-16m, an image of `70 * 256 + 100` bytes must still come out correct, because pages the busy chip ignored are programmed again. With realistic timing and a bridge holding two packets or 64, a 5000-byte image must still program, so the pipelined link does not overrun the receive side. The odd tail of 100 bytes past a page boundary should stay in the NOR case, since a partial last page is the place a re-send is most likely to go wrong.

Other places use the old names and must change together. The ImageFit instantiation becomes Standard plus Fast. The verify session's mismatch check switches to Fast. The stop-request cases put nor-16m, dataflash-2m and nor-1m under Fast, with nor-1m now taking the place of the lockstep case. The read session loops over Standard and Fast. The command-line parsing of `--fast=pipelined`, `FlashMethodName` and any help text still need a look, so the old spelling is either refused clearly or removed, and names in test output stay unique. The header comment of this file should describe one method.

The tests should pin down that every one of the four chips is programmed over old contents, verified, and has its FPGA configured under Fast. They should also show that the busy-NOR and small-buffer runs succeed with Fast. The ImageFit, stop and session suites should keep their existing expectations for both remaining methods.